The black message box shows its button captions ("OK", "Cancel", and the optional third button) only in English. Whatever text a caller puts on a button, and the template defaults, never go through the app's translation layer. Other dialogs are being made translatable too, so this box should show localized button labels when the UI language is not English. That keeps the interface consistent.

CBlackMessageBox::Template() hard-codes the captions for kThirdButtonId, kCancel and kOk as plain QStringLiteral values. In OnInitDialog the apply lambda sets each button's text straight from button.text, with no translation step. Both paths therefore show English. The batch, pane and view code are moving to the shared UiText helpers: UI_TEXT marks template strings and UI_TR translates on the spot. I'll use the same approach here, including controls/UiText.h, instead of calling QObject::tr directly, so one catalogue and lookup covers the whole app.

The template defaults become UI_TEXT entries. These probably only mark the strings for extraction, so the runtime text may still be the source string. For that reason the apply lambda also needs to pass button.text through UiText::Translated before setText. That covers both the defaults and any caption a caller supplies. The hidden third button and the visibility and id handling stay as they are. One thing still needs a look: Translated should hand back unknown or empty strings unchanged, so custom captions with no catalogue entry still show. A test should check that a known label comes out translated under a non-English locale, and that an unmatched caption passes through unchanged.